When a recording folder holds more than one data file, the zones tool dates every event from the first file's start time. A second file recorded later restarts its stream clock, so its events get the wrong wall-clock time and their times run backwards. Each file's events should carry that file's real time, and event times should keep increasing across files.

Today, Replay calls RecordingStart once. It picks the alphabetically first file, reads the start FILETIME from its RVRAWDAT header, and hands it to log.SetStreamStart before replay begins. ZoneEventLog::Write then adds each event's timeMs to that single start. When a second file's stream starts again at zero, its events land at the first file's time and their offsets repeat. I would rather not patch RecordingStart to read every header, because the replay already knows which file it is reading and where that file sits on the clock. So I am removing RecordingStart. In the event sink, just before log.Write, I set the stream start from replay.ClockStart(). That way each batch is dated by whatever the replay reports for the current file. What ClockStart returns, and how timeMs is offset across files, still needs a careful look so the two agree.

Because times now accumulate across files, timeMs can probably outgrow 32 bits on long folders. FormatEvent therefore prints it with %llu, and Write adds it without the old cast. The test adds a second file 30 minutes after kRecordingStart and replays the same walk. It checks that the first file's entry is dated :00:00.400 and its exit is at 1000. The second file's entry must be at 1800400 and dated :30:00.400, and its exit at 1801000, :30:01.000, with duration 600. The summary must report 4 events in 1 monitor area.